The C++ sources do not follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned in different ways. Class braces sit in different places, and include lists are not sorted. We want the whole tree, this benchmark included, to match one formatter configuration, so that reviews only show real changes and a format check can be enforced.

This benchmark file builds a large answer from a fixture and times work with a median and p95 printout. It has three spots that break the common style. The samples declaration in bigAnswer runs past the column limit. The fixture selection in main and the printf continuation in measure use alignment under the opening parenthesis or operator instead of a fixed indent. The other sources have the same drift: wrapped parameter lists aligned to the open paren, long expressions on one line, a class brace on its own line, and unsorted includes such as valuereply.h before services.h. The cause is simply that no formatter has been applied uniformly.

I want a pure reformat with no change in behaviour. Long initialisers break after the equals sign. Continuations use a flat four-space indent. The fixture ternary collapses onto one line once it follows the break. I format every file in one pass rather than patching only the worst lines, so the checker stays quiet afterwards. Nothing new needs testing. The existing benchmarks and golden tests should still build and behave the same, and a formatter dry run should come back clean.